The system core logs only a few lifecycle lines today, and they go out under a category string local to this file. Interface arrivals and departures are not logged at all. Camera arrivals are logged without naming the interface they came through, and camera removals are not logged. Users who read the log to diagnose enumeration problems cannot see what was found or lost, or where. The system should log each interface found and gone, and each camera found and gone with its interface. It should use the library's shared logging categories so these records line up with the rest of the SDK.

Right now SystemCore writes through Log() from system/Logging.h with a file-local kCategory of "Ostrel.System". It logs "System created with N camera(s)" and "System released", plus "Camera X arrived" when devices change. UpdateInterfaces works out arrived, removed and dropped interfaces under m_mutex and posts handler calls to the event thread, but it never logs them. The device-change path ignores removed cameras for logging and leaves the interface out of the arrival message. This is the gap users hit: the log never shows a camera or interface going away.

Logging is moving into core/log/Logger.h, with shared categories such as Core::Log::kSystem and kCamera. I'll switch every write here to Core::Log::Write with kSystem and drop the local kCategory. I won't keep a per-file string, because the camera side is moving to kCamera the same way, and one set of category constants keeps the files consistent. Logging-handler teardown in Release becomes EventInternal::UnregisterAllLogHandlers from events/LogHandlers.h.

The event plumbing moves at the same time, so this file has to follow it. Registries are now built with EventInternal::Registry::Create("system"), which holds the owner name. That lets Remove drop its "system" argument, and it means m_handlers is now reached through a pointer. Snapshots return Registrations whose elements are dereferenced when passed to Delivery, which now lives in events/Delivery.h. Handler kinds become the EventInternal::HandlerKind enum in place of the loose kInterfaceArrival-style constants. InterfaceImpl makes the same switch on its side. m_events becomes a shared_ptr<EventThread>, because CameraCore now takes the thread in its constructor to deliver device events. So the call that builds each CameraCore must pass m_events, and every Post, Drain and Stop goes through the pointer. Because the system creates the thread in its own constructor, it cannot be null here. That matters because CameraCore's comment says a null thread delivers no events.

Where to log the interfaces is the delicate part. I shouldn't write under m_mutex, since a log handler could call back into the system. So inside the lock I collect the arrived interface ids into a separate vector, and after the lock I log "Interface <id> found" for each. For departures I log from the dropped list after the lock; it already holds the InterfaceImpl shared_ptrs, so Identity() is still reachable. Interface changes are logged at NOTICE, the same level already used for camera arrivals. Camera arrival and removal messages now end with "on interface <id>" and "from interface <id>". They are written before the early return, so they appear even when no handler is registered. That is the point: the log must not depend on someone listening.

One edge case: an interface that was removed by a concurrent update between looks is skipped by the existing continue. It never reaches arrivedIds, so it is not logged as found by mistake. Cameras on a dropped interface are handled by the device path, so they get their own "gone" records there.

Tests should pin down several things. Registering a logging handler and then adding or removing a producer interface should produce exactly one "found" and one "gone" record at NOTICE under the system category. Camera arrival and removal records should name the interface id. These records should appear with no event handlers registered. Interface and device arrival handlers should still fire on the event thread as before. Unregistering a handler should still stop delivery, now that Remove takes no owner string. Release should still drain queued events before it unregisters the log handlers.